With the small profilometer, a recording can sometimes never end. That instrument has no handshake, so the parser may only reach the data packets once a recording has started. When that happens, the status report in the first packet has already sent the control panel back to idle. When the instrument later reports that its trace is over, nothing stops the recording. The read never finishes, and the idle packets that follow are added to the trace as points. The recording should end when the instrument says so, keeping only the trace's points.

The contour parser emits pushButtonStopTrace when the instrument ends its trace. Today Device only forwards that signal, and it pokes the macro runner when no recording is running or stopping. Ending the recording is left to the panel, which answers the instrument's stop report with a stop. With the small profilometer, the first data packet's normal status can already have put the panel back to idle, so that stop never comes. Device's tracing flag stays set, the provider keeps reading, and the idle packets become samples.

The fix belongs in Device, in the pushButtonStopTrace handler. If tracing is still set after the signal is emitted, Device calls stopTrace itself. I place it after the emit so that a panel which does react gets its chance first. If the panel stops the recording in response to the signal, tracing is cleared and my check does nothing, so there is no double stop. I considered making the panel stay in its recording state despite the status report. That ties correctness to UI state, though, and the device is the one that knows a recording is running. Calling stopTrace before the existing macro check probably also matters: once the recording has stopped, that check sees the updated state. Whether the runner is notified correctly in that case still needs a look at how m_stopSequences changes during the stop.

The test uses the simulated small profilometer. It waits for the contour parser to reach its data state, then starts the trace and reads through DeviceDataProvider into a ProfileMiniTrace. Once "CS" goes out, the test changes the idle sample so it carries data the parser would take as points. It then checks four things: the read window finishes, isTracing is false, the trace holds exactly the 60 scripted points, and the "CC" command is seen four times.